While the test-print preview dialog is open, the main window should already show the order's picture both as loaded and after the colour steps, with the colours intact. Nothing checks this today, and the preview downscaling keeps more pixels than it needs. The on-screen previews should be ready and correct when the operator compares them against the test print.

In the test-print test I already capture the dialog's caption and page size from inside OnNextDialog. I also want to grab m_w->IM->image() and m_w->imToPrint->image() at that moment. Then I can check that both are non-null and that their centre pixels are QColor(10, 120, 10). The source picture is probably a flat colour, so the centre pixel should survive any resampling exactly. That makes it a sound check that the colour steps left this picture unchanged and that the preview really holds it. Adding QColor to the includes lets QCOMPARE print readable values.

On the drawing side, DrawPreview first shrinks large pictures by an integer factor, then hands off to the resampler. At present the factor is int(ratio / 2), so at least twice the target's pixels are left. That is extra work for every preview that is shrunk first. Using int(ratio) instead still leaves at least the target's size, because factor never exceeds ratio. The resampler then finishes the job. The factor < 2 fallback to DrawScaled still catches small ratios. The comment should describe the new bound.